When the token refuses to open a data file, VESK_ReadData returns a code of its own for the failed open. Other refusals in the library, such as a rejected SO PIN during format or a refused key operation, now share the single VESK_E_REFUSED code. A host therefore has to special-case one function to recognise that the token said no. VESK_ReadData should report a refused open the same way as the rest of the library. Its other results should stay as they are, and VESK_WriteData should behave exactly as it does today.

VESK_WriteData checks its arguments, connects through the handle and opens the target file. OpenForWrite first tries to create the file with the write's length and falls back to opening it. For the index file, CreateListedContainers then loads the written image and asks the token to create every container it names, ignoring refusals. VESK_ReadData opens the file with ZT_FILE_OPEN, passing *length as the size. If that open fails it returns VESK_E_FILE_OPEN. Otherwise it returns VESK_OK or VESK_E_FAILED depending on ZT_ReadUserFile.

The per-step codes are being folded into shared categories. The format SO PIN check and the key-operation path now return VESK_E_REFUSED, and the blank step returns VESK_E_READ_OR_ERASE. The open refusal here is the same kind of event, so it takes VESK_E_REFUSED. I won't invent a finer code. The point is that hosts test one value for "the token declined". The distinction between a refused open and a failed read still holds, because the read failure stays VESK_E_FAILED.

The same sweep also touches this file. The connection wrapper is now CallConnection in interface/call_connection.h, with the same ok, id and OpenContainer surface. The index types come from index_record.h. ContainerIndex and ContainerIndexEntry are referenced without the vesk qualifier, while LoadContainerIndex and ListedName are still called through vesk. I'll rename every use rather than keep an alias for the old Connection name, so there is only one name for the type. I still need to check whether VESK_E_FILE_OPEN should stay in the public header or be dropped. I also need to check that the docs for VESK_ReadData describe the new result.

A test should pin down several cases. VESK_ReadData on a file id the token refuses to open returns VESK_E_REFUSED. Null buffer or length, or an unknown file name, still returns VESK_E_FAILED. A successful read returns VESK_OK. On the write side, writing to an existing file still succeeds through the open fallback. Writing the index file still issues one create request per listed container, starting with entry 0, even when some of those containers already exist.